When a toolbar docked in a dock panel gets full size, it moves out of its shared row into a row of its own. Turning full size off again leaves it alone in that row. It should go back beside the row-mates it left, so that switching full size on and then off leaves the rows as they were.

Today ToolBarFullSizeChanged moves the toolbar to a row of its own, or to an empty row when the panel is height-locked. It keeps no record of what it left. When SetFullSize turns full size off it only calls UpdateSize, so the toolbar stays in its own row. I want a counterpart on the dock panel, ToolBarFullSizeEnded, which the toolbar calls when full size ends while it is visible and in a dock panel. To make that work, ToolBarFullSizeChanged has to remember one row-mate and the toolbar's bounds at the moment it splits off. It also asks the row collection to remember the row's layout before and after. Remembering a row-mate is better than remembering a row index, because indices shift as rows are added and packed.

There are edge cases. The mate may have been dropped meanwhile, so I check it is still among FEntries, and DropEntry should also make the rows forget it. The toolbar must still be alone in its row. The mate's row must differ from the toolbar's row and must still allow the toolbar. When I put it back, I restore the toolbar's old position along the row and keep its current cross-axis extent. If the remembered split no longer holds, the row arranges itself. Tests should cover the toolbar at the end, first, and in the middle of a row, at each screen scale.